The interposed fcntl64 depends on finding a separate fcntl64 further down the library chain. On C libraries that do not export one, that lookup probably fails and the wrapper breaks. On 64-bit systems fcntl64 should behave exactly like fcntl and still count as one lock call.

Right now fcntl64 resolves its own "fcntl64" through next, pulls the single variadic argument, bumps lockCalls and forwards. The fcntl wrapper just above does the same for "fcntl". The separate lookup is the weak point. Where the next library has no fcntl64 symbol, the static real is probably null, and the first call through it crashes. On a 64-bit system the two entry points have the same semantics, so a second resolution buys nothing.

So fcntl64 should keep extracting the argument the same way and call our own fcntl. That wrapper already counts once and forwards to the real fcntl. I drop the local fetch_add so the call is not counted twice. I'm not aliasing the symbol, because a plain C++ call keeps the variadic handling obvious. A test should check that one fcntl64 call increments lockCalls by exactly one and returns what the real fcntl returns.